The host's `--help` output does not document everything a script author needs. It should explain each run mode (0, 1, 2, 5), each dialog mode (ask, ok, cancel, record), and give a JSON example for every script command. Then people can write scripts without reading the source.

The host runs `--help` and exits with 0, but the text probably lacks a full description of the run modes, the dialog-handling modes and the script commands. A user who wants to drive a form from a script has to guess the command names and JSON shape. I will extend the help text. Each run mode gets an indented line starting with its number. Each dialog mode gets an indented line starting with its keyword. Each command gets a literal example of the form {"cmd":"name",...}. The command list is create, show, hide, focus, set, get, click, key, answer, run, context, process, close and free. The help printer and this list need a look so they stay in sync.

The test should fix the layout loosely, not word for word, so I can still improve the wording. It runs `--help`, asserts exit code 0 and joins the output lines. It then checks for the two-space-indented mode numbers padded with spaces, the indented dialog keywords followed by a space, and the JSON prefix for every command. Padding the numbers keeps stray digits from matching. The quoted JSON prefix keeps a command name that only appears inside prose from counting.